When a readout, info or clear fails to open the serial port, the command line only prints "Error : Init RS232 on COM" and gives no reason, such as the port being in use or lacking permission. Users also cannot see what was sent to the instrument or what it replied. I want that message to explain the failure, and a trace option that shows the whole exchange on stderr.

The command-line UI answers the legacy procedures' message boxes itself. It holds chosenType, assumeYes and declined, but nothing about the port. So when "Error : Init RS232 on COM" arrives, messageBox can only pass the bare text on. I plan to give the UI a pointer to the session's TSerial, defaulting to nullptr, so messageBox can add the reason when it sees that message. That reason probably comes from the new PortAccess helpers that already describe busy or unpermitted ports. I use a pointer rather than a copy because the session owns the port and its state is only settled once the open has failed. With nullptr the message stays as it is.

For tracing, I add traceExchange() to InstrumentSession. The readout, info and clear commands call it when their settings ask for a trace: the readout after prepare, the others after flags.apply. It still needs a look how the link layer can report each command and reply.

The trace goes to stderr, so stdout stays clean for scripted use, including the tab-separated ports listing. Tests should check that the failure text names the reason when the pointer is set, that the text is unchanged without it, and that nothing is traced to stderr unless tracing is on.